Issuing cards from a large local record file uses memory in proportion to the batch, several times over. A batch of around a million records should run in little memory. Today the records are held as full objects, the journal identity copies every key, and the closing summary reads every attempt back into memory. With --json, every card's object is also held until the end of the run.

Wanted: the issue run handles a million-record file in modest memory, and its closing account stays the same. The journal's counts, the station's own counts and the JSON output should all match what they give today. Shared-database batches should keep working as they do now.

At present the issue run reads a record file into a RecordSet, with every record a full object. It then builds the JournalIdentity by pushing every record key into id.keys. last_serial_needed compares the existing journal's key vector with ours. It then pulls every attempt row and runs summarise, which builds a RecordView per record, to find how many records are still unissued. The closing print_summary does the same thing again at the end of the run and walks sum.records to count the station's own cards. That adds up to several full copies of the batch, plus every attempt row. For a million records this is the whole memory problem.

For the file case I want to read into the compact RecordStore, not the RecordSet, and let the identity give keys on demand. The identity already has a key_at callback and a key_count, so I set those to point at either the set or the store. I have to use id.size() in place of id.keys.size() everywhere. A shared database still gives a RecordSet, so I keep both paths and pick one with the shared flag. Every place that needs the record count now uses one count value. In make, a record comes either from set.records.at or from store.record(i). Because store.record returns by value, r becomes a value copy rather than a reference. That costs one record per card, which is fine.

The record check splits the same way. The set path still gives RecordCheck::clean pointers, which I turn into a skip vector, as the skip-assignment code does today. The store path gives a StoreCheck whose bad vector I can move straight into s.skip. Building one bad vector on both paths keeps the run setup the same after that point.

For the journal comparison in last_serial_needed I no longer compare key vectors, because that would mean pulling both key lists into memory. The records_sha256 and the size together stand in for the set. On a mismatch I return fresh and leave the following open to explain what is wrong, as now. The remaining-records sum uses journal counts with an empty liveness. Only kIssued is subtracted, and liveness does not change whether a record is issued, so the empty liveness is fine here.

The closing account uses counts with the real liveness. The station's own tally comes from each_record, which visits each record's last attempt, and it needs state_of(last, live) to classify each one. This matters because a card a running station holds must read in flight, as summarise would have said. I only walk the records when a station is named. print_summary now takes the counts and the station map rather than building them itself. With --json I switch to json_stream once the run is prepared, so card objects are written as they come and not collected.

Tests should pin down several things. A file batch and a shared batch should give the same summary text and JSON as before, including the station and batch counts. Resuming with an existing journal should compute the same last serial. A journal made for a different record set should still be refused by the open, not silently accepted. --skip-bad should skip the same records on both paths. With --json, the per-card objects should still form valid output when streamed.